Every signed-in call re-reads the session, membership, role and tenant from the store, and /api/auth/me reads user and tenant again on top of that. The aim is to keep that per-session answer between calls. Other parts of the system that change sessions, memberships or roles outside the identity endpoints need a way to tell the sign-in check, so it does not keep acting on stale data. Separately, the test clock and mail outbox HTTP endpoints, switched on by a "test" flag, should no longer be part of the server's routes.

Right now the identity routes file builds the Env once per context: public URL, a testMode flag read from the "test" config flag, signupOpen, and the clock source. When testMode is on, registerRoutes adds addTestRoutes. That registers POST /api/test/clock, which pins or unpins env.clock from a nowMs field, and GET /api/test/outbox, which lists mail_outbox rows. The test fixtures drive the clock through that endpoint. Authentication runs a join over sessions, users, memberships and tenants on every request.

I am moving authentication to a session cache on the Env. It is keyed by sid, tid and sub. It stores the expiry, developer, role, TOTP and 2FA facts, plus the user and tenant JSON, so me can answer without a read. Expiry is still checked against env.clock on every call, so pinning the clock still ends a session. A write outside the identity endpoints can leave a cached role or revoked session in place, so I need an entry point. The header gets sessionsChanged(context), which calls envFor(context)->sessions.invalidate(). The cache records a generation before its read and hands it to put, probably so that a fill racing with an invalidation is not stored. Callers must invoke sessionsChanged after their change commits. I still need to check which code paths change memberships or sessions and whether they call it.

The test helper now calls server_->pinClock directly and reads the outbox by its own means. That lets me drop addTestRoutes, its declaration, and the testMode line entirely rather than keep a dead flag. Tests should pin that me still answers after refusals, that a token past its expiry gets 401 "unauthorized" even though the session is cached, and that transport-level errors come back as JSON with German messages.